The main workstation window has no working video area. The panel meant for the live views shows nothing. There is no video switch, no still capture, and no "no capture device" notice, and the saved photo and recording video settings are never applied when the window first shows. When the setting to connect video only after a new patient is off, the startup examination opens, but no startup view is selected. Operators need the live video area to work as before. It should show its connection state, start on the configured view, and stop cleanly when the program closes.

Right now TFrmMain builds its parts in assembleParts and fills them in FormCreate and FormShow, but nothing owns pnlVideoMain. FormShow disables mxbSavePatient when ConnectVideoAfterNewPatient is not "0", builds the favourite IME menu, and then calls formShowParts. formShowParts itself opens the startup exam, behind the same "0" check. So the video-related startup logic is split: half of it lives in formShowParts, and the window has no place to hook in the video views.

I'll put the whole video area in its own object, MainVideoArea, parented to the main window. It is created in the constructor right after assembleParts, because it lays out inside pnlVideoMain and it creates imgEMV1 in tsImages if that strip doesn't exist yet. That is why imgEMV1 moves up beside tsImages in the header. FormCreate then calls AlignVideoViews so the views fill the panel.

In FormShow, the video settings are loaded and the "no device" caption is shown before formShowParts. The ConnectVideoAfterNewPatient branch moves after formShowParts, so its two halves sit together. When the setting is non-zero, save stays disabled. Otherwise the startup exam opens first and then SelectStartVideoSwitch picks the capture view, the recording view, or none. Opening the exam first probably matters because stills go to CurrentPicDir. To support that, formShowParts loses its tail and the exam call becomes openStartupExam, which no longer checks the setting itself. BuildFavorIMEMenu now runs last. formClose needs a hook that stops the capture view, because the switch is the only owner of the live views.

Tests should pin down a few things. With the setting at "0", the startup exam opens exactly once and the switch is applied after it. With any other value, save is disabled and no exam opens. Without a device, the "no device" caption shows.